Several of the Trelvan protocol test files each carry their own private copy of the same scaffolding: a message handler that captures Qt log output into a mutex-guarded list, helpers to search or count captured lines, and a "current model manager" global fed to the protocol seam. The copies have already drifted: one also swallows warnings while the others only swallow debug output. The tests should share one implementation of this scaffolding, keep their current behaviour including that per-file difference, and give new protocol tests a single obvious place to get it.

Right now this test file defines, inside an anonymous namespace, a `g_manager` pointer with a `currentManager()` accessor, plus `g_logMutex`, `g_log` and `g_previousHandler` and a `captureHandler` that appends every message to `g_log` under the lock. It forwards to the previous handler only when the type is neither `QtDebugMsg` nor `QtWarningMsg`. `logLines` filters the captured list. `initTestCase` installs the handler and hands `&currentManager` to `ProtocolSeams::setCurrentModelManagerLookup`. `cleanupTestCase` restores the old handler. `init` clears the log under the mutex, and each test that depends on the page assigns `g_manager` directly.

The node-frame-2 test and the family test repeat nearly the same block. They differ in small ways. Their handler forwards warnings and holds back only debug output. The family test offers `logCount` rather than `logLines`. That is what three hand-copied blocks look like: nothing guarantees they stay in step, and the next protocol test would probably copy one of them again. The fix is to move the scaffolding into a shared helper under `helpers/`, next to `TestNodeFrame.h`, in the `TestTrelvan` namespace those tests already use.

I considered putting it in `support/testenv.h`, but that header is included more widely, and this state is specific to the protocol tests that drive `ProtocolSeams`. I also considered keeping the tests' own globals and only sharing the handler. That would still leave every file writing its own `currentManager` and mutex handling. So the helper owns all of it: `startLogCapture`, `stopLogCapture`, `clearLog`, `logLines`, `logCount`, `setCurrentManager`, and a `currentManager` function whose address can go straight into the seam. Each test then only swaps its calls.

The one real difference to keep is the warning handling. This file also keeps warnings out of the console. That is probably because some of its cases, such as the repeated-id test, raise warnings on purpose, and echoing them would only add noise. The other two files let warnings through. So `startLogCapture` takes an optional flag: this file passes `true` to swallow warnings as well, and the others call it with the default. All messages are still captured either way, so the tests that look up `logLines` results see the same text as before. The mutex has to stay inside the helper, since log messages may come from threads other than the test thread. `stopLogCapture` must restore whatever handler was installed before, just as the removed code does.

Other things still need a look. The helper's state has to be instantiated once per test executable, so I need to check how `helpers/` sources are built and linked into each test target. Each file then needs `using TestTrelvan::logLines` or `logCount` so the existing call sites read unchanged. The `<QMutex>` include can go from each file. `cleanupTestCase` keeps clearing the seam lookup before it stops the capture.

No new test is needed, because the existing suites pin this down. The cases that read the log after `init` has cleared it, such as the repeated-id report, must still find their lines. The page-dependent cases, such as `allEmptySlotsWithout3D` on the flat page and `tailByteAloneDecides` on the full page, must still resolve the manager set through the helper. Running all three suites should show the same passes, and this file's console output should stay free of the warnings it provokes.